The day-status codes are moving to a typed model, and the old integer status constants are going away, so the flag tests no longer match the interface. They pass raw numbers to the status predicates, compare against the int constants, and expect leave kinds to map back to an int. The punch flags (in/out and stored) gained typed predicates that the punch walk now relies on. Nothing pins down how they behave, especially for stored values that no named kind covers, even though a row may hold any number. The tests should use the typed values and cover those cases.

Today the flag tests work in plain integers. The group check loops over codes like 3, 6, 7, 8 and calls isLeaveStatus, isFieldWorkStatus and isLeaveLikeStatus on them directly. It checks dsWorking. It runs the leave round trip from dsUnknown to dsDayOff, expecting statusOfLeaveKinds to return the same int. The header is dropping the ds* constants. The predicates and statusOfLeaveKinds now deal in DayStatus, with codeOf and dayStatusOf as the only bridge to stored numbers. So this file stops compiling. It also keeps asking questions "by number", which the header comment now rules out.

I keep the test data as numbers where numbers are what a column holds: the literal code lists and the loop counter. Each number goes through dayStatusOf at the point where it would be read from a row. The loop bounds become codeOf(DayStatus::Unknown) and codeOf(DayStatus::DayOff). The round-trip comparison and the fixed expectations become DayStatus values, for example MorningFieldWork for field work in the morning and Unknown for the three bad inputs.

I could add int overloads of the predicates to save the edits, but that would bring back the two-way interface the header is removing. The loop covers every integer in the range, including codes no status names (DayOff is 255). That is the edge I want. Such a value becomes a DayStatus as it is and must not count as leave-like. For those values the leave period and special-flag lookups must still return -1.

The punch flags have no test at all, yet the stored-punch path already depends on them. The automatic stored flag only uses the previous punch's storedFlag when it is decided, and otherwise falls back to storedAs of its inOutFlag. I want a table of cases that includes values outside the named kinds. For PunchInOut, 0 and 1 are known pair ends that store as In and Out. 2 is known but not a pair end and stores as Neither. 3 is known, not a pair end, and passes through as stored value 3. -1 and 4 are unknown and pass through unchanged. For PunchStored, -2 and -1 are undecided. 0 and 1 are decided pair ends mapping to In and Out. 2 is decided, not a pair end, and maps to Other. 5 is decided but not a pair end and maps to input/output value 5. otherEnd should swap In and Out.

For the unnamed values, I write the expected result by building the enum from the same number (punchStoredOf(3), punchInOutOf(5) and so on) rather than inventing a name. That states the rule plainly: an unnamed number passes straight through and compares unequal to every named value. Each case gets a SCOPED_TRACE with its code so a failure points at the stored number.

Other places have to move with this. The time-card rules test now builds its cases from DayStatus and DayKind. It prints codeOf in its trace, since the enum class doesn't stream as a number. The add-time-log code now reads columns through punchInOutOf and punchStoredOf. Any other user of the ds* constants or of int-typed status fields still needs a look before they disappear. Together, the tests should pin the status groups, the leave round trip over the whole code range, and every punch predicate on both named and unnamed stored values.